When a drop overfills an archived CD image, the CD-full window opens over that image, but the main window's CD pane then shows that image's name and times instead of the current CD's. The pane should keep showing its own image's name, total and time left. The CD-full window should still get the target total for its image. Separately, the title column in the CD track lists and in the file list showing a CD is stuck at a fixed width. Long titles get cut off at 800 and 1024 pixel windows. The title column should take whatever room the narrow columns leave and grow when the window grows.

FillCDTrackList serves two lists: the pane's lstBrenner and the CD-full window's list. Whichever list it fills, it adds up the tracks straight into state.CDPaneTotal, copies that into TargetCDTotal, sets label 0 from cmbCDs, and calls ShowCDTimes. So when the CD-full window fills its list for an archived image, it overwrites the pane's total and labels with that image's figures. The pane is left describing an image it is not showing.

I'll add up into a local total and always set TargetCDTotal from it, since the CD-full window needs that. CDPaneTotal, the name label and ShowCDTimes I'll touch only when the list is main->lstBrenner. I'm comparing the list pointer rather than adding a parameter. Every caller already passes the widget, and a flag would let a caller get it wrong. If there is no main window, the pane branch is skipped entirely. The header comment in the declaration should say the pane state is updated only for the pane's list.

For the columns, ShowCDInFileList sets columns 1 to 3 to fixed twips widths and then calls WidenColumnsToHeaders. That leaves the title column at whatever it had, and a long title is clipped. I'd rather have one helper that sizes the narrow columns to their headers and content and gives the rest of the viewport to the title column. It should also do that again on resize. That is GiveSpareWidthTo. I call it after the items are added: on column 0 for the file list, and on column 1 for the CD track list. With that in place, the twips widths and the windowroutines include can go. Other views probably hide some of columns 1 to 3 in lstFiles, so I unhide them explicitly before filling. The setSortingEnabled(false) call looks unnecessary here, so I drop it.

A GUI test should cover the overfilling drop. The CD-full window must show up, both tracks must end up in the archived image, and afterwards lblInfo 0 through 2 must still show the current CD's name, total and time left, with the pane holding one track. A second test should cover a long title with no performer at 800 and 1024 pixels. There, the visible columns must fill the viewport and the title column must be at least its content width. The performer column must sit at its header size hint. After resizing to 1600 by 900, the title column must be wider than before and take exactly the viewport minus the other columns.